The margins file functions report trouble in three different ways. The read throws, the top-margin read quietly turns every failure into 0, and the save throws on a failed write but swallows a failed read. Callers have to know which is which, and the print path cannot tell a real 0 from a missing file. I want all three to return their failure as a value that callers must check, with the documented error numbers unchanged.

Right now readMargins lets RuntimeError escape for a missing file, a short file, an out-of-range number or a read it is not permitted to do. FrmMargins::Form_Load catches that to choose its message. readTopMargin wraps the same read in a try and returns 0 on any RuntimeError, which hides the cause. saveMargins pre-sizes a kLineCount list, fills what it can from the old file inside a try, and then calls rewriteFile, which can still throw. The option-file readers and the delivery header are moving to the same Result style, so the margins file should follow.

I'll wrap each body in attempt so the RuntimeError becomes the failure of a Result. That keeps the code and number that Form_Load and reportSaveFailure already use. For the old-lines read in saveMargins I don't want another hand-written try/catch. A shared "read up to N leading lines" helper, returning a Result, lets the delivery header use it too. I take valueOr({}) on it and then resize to kLineCount, so a missing or short file still gives empty lines wherever the old file had none. One difference: if the read fails partway, the lines already read are lost. That matters only if readLine can throw after atEnd is checked, which probably it cannot.

readTopMargin no longer defaults to 0, so its print caller needs a look and probably wants valueOr(0). The header comments need rewording from "throws" to "fails with". cmdMargins_Click and Form_Load switch to checking the Result. The fuzz target should check that a save succeeds and that reading back gives topMargin 1 and totalLines 2.